Now that the connection record exists, the response tests and benchmarks still build responses against a fake connection reference. Because of that, nothing has ever checked that `Response::write()` actually sends the right bytes on a socket. The guard that made `write()` fail when no connection was available should also go away. We want the tests to send real responses through a socket and read them back. They should cover a plain response, a HEAD request, the chunked end marker, a body too large for one write, a repeated call, and the failure paths.

At the moment the response tests keep a 64-byte aligned buffer and reinterpret it as a `worker::HTTPConn&`. The constructor receives that fake reference, and the header store is a separate `response::State` on its own arena. Tests only check `prepareHeader()` and `bodyBytes()`. The source file includes `http_conn.hpp` behind `__has_include`. When the header is missing, `write()` returns `Error::Unexpected` and `Response::init` is not compiled. The benchmark uses the same fake pattern. With the connection record now in place, all of this scaffolding can be removed.

In the source, I'll include `http_conn.hpp` unconditionally and drop the `TARVIK_HAVE_HTTP_CONN` blocks. That makes `Response::init(arena, conn)` always available and lets `write()` always go through `conn.writeAll` or `conn.writeAllIOVec`. In the benchmark, `HTTPConn` can be built on `std::pmr::new_delete_resource()`, with its `res_state` initialised on its `conn_arena`, and `Response::init` used inside the loop.

For the test fixture I could give `HTTPConn` a file or a pipe. A nonblocking `AF_UNIX` `socketpair` is closer to a real connection, though, and it lets the test read everything with a simple loop that stops at EAGAIN. The fixture owns both ends as `UniqueFd`, sets `conn.stream`, and fills `conn.socket_flags` from `fcntl(F_GETFL)`. I'm not sure the write path reads those flags, so I'll check. The fixture also initialises `conn.res_state`, and `make()` goes through `Response::init` so the tests use the real entry point. Tests that need a tiny `FixedBufferResource` can still call the three-argument constructor with `f.conn.res_state`.

The cases I want pinned down are these. The index answer on the wire should be exactly 99 bytes. A second `write()` should send nothing and still succeed, with `written` set. A HEAD request should keep the Content-Length of the body it doesn't send, both for a plain body and for JSON. A chunked response should make `write()` emit only the stream terminator `\r\n0\r\n\r\n` and ignore `body`. A closed peer should make `write()` fail once, and the next call should succeed without retrying, because `written` is set before the send. A header block that cannot be allocated should return `OutOfMemory`, mark the response written, and put nothing on the socket.

The large-body case is where things get subtle. A 300000-byte body will overflow the socket buffer on a nonblocking socket. That means `writeAllIOVec` has to deal with EAGAIN and partial writes across the header and body ranges, which I assume means it waits or polls. To avoid a deadlock, the test reads from a separate thread. That thread sleeps briefly on EAGAIN, stops at EOF or a real error, and gives up after ten seconds. The body is a repeating a–z pattern so that a dropped or reordered slice shows up as a mismatch. I compare with `EXPECT_TRUE(got == ...)` so a failure doesn't print 300 KB.

The existing table and sizing tests only need their `noConn()` and `f.state` references changed to `f.conn` and `f.conn.res_state`. Their expected bytes don't change. I'll add includes for `fcntl.h`, `sys/socket.h`, `unistd.h`, `<cerrno>`, and `<thread>`.